Order receipts in the new-order and close-position dialogs print prices as the shortest decimal, so an EUR/USD open price shows as "1.195" instead of "1.1950". Receipt prices should appear at the product's quoted precision, matching how prices are displayed elsewhere for that instrument.

Today both dialogs pass receipt prices through ShortestDecimal, which formats with 'g' and QLocale::FloatingPointShortest. That drops trailing zeros, so 1.1950 becomes "1.195" and something like 150.50 loses its last digit. The product table already knows each symbol's Digit, so the right fix is to format with 'f' at that precision. I'll replace ShortestDecimal with a ReceiptPrice that takes the products and the symbol. It looks the product up with FindProduct on the trimmed symbol, and it falls back to the shortest form when the symbol is unknown, so a missing product still yields a readable number. I'll clamp Digit to 0..8 in case the data holds a negative or absurd value.

The call sites change: the new-order receipt uses m_order.Symbol, and the close receipt formats both the open price and the fill price with position.Symbol. The close-position test should now expect "1.1950" for the open price, while "1.2001" stays as it was.